Restore results come back as a separate result type with its own outcome enum, unlike conversion results. Callers that walk a restored folder, such as this job runner, should read restores the same way as conversions: one per-document result and one shared outcome.

Today RunJob walks RestoreFolder with a RestoreResult and compares against RestoreResult::Outcome::restored. The engine is folding restore into DocumentResult. The shared Outcome enum gains restored and left, and DocumentResult gains backup, keptAs, picturesRemoved, picturesKept and warnings. Once that happens, RestoreResult and its nested enum no longer fit how the rest of the engine reports, so this loop has to read DocumentResult and compare with Outcome::restored. The mapping stays as it is: a failure with tooDeep becomes "too deep", any other failure becomes "other failure", restored becomes "done", and anything else, which now probably includes left, becomes "not done".

Other callers need the same switch. The backup listing test now uses DocumentResult and Outcome::restored. The file page restore now uses DocumentResult and RestoreOptions. A test here should keep pinning down that restored documents read "done" and that too-deep failures keep their own label.